Some windows, such as the licence detail, now wire Return/Enter to "Ok" and Escape to "Annuler" by hand. Other windows need the same dialog-like keys. While a drop-down list is open, Escape must close only the list and not the window with its unsaved work. Return must pick the list's row.

Today det_licence builds its own QShortcut objects with the WidgetWithChildrenShortcut context: Return and Enter click Command1[0], Escape clicks Command1[1]. Copying that into every window that wants dialog keys spreads the same code around, and it has a flaw. When a combo box's list is open, the keyboard focus may stay on the combo itself. The window's shortcut then catches Escape and "Annuler" closes the window with its work. I'll declare one shared helper next to Creer_bouton, Relier_touches_dialogue(fenetre, ok, annuler = nullptr), and have det_licence call it. It takes annuler as optional, and a disabled button must stay unpressed.

The popup conflict should not be patched window by window. I'll put a single application event filter on ShortcutOverride, installed by the first FenetreComptee. While QApplication::activePopupWidget() is set, Escape hides the combo's popup, or closes the popup if it is not a combo's. Return and Enter are re-sent to the list, with a re-entry guard so the filter does not catch them again. Other keys pass through.

A test should check these cases:
- Escape with a list open leaves the window open.
- Return takes the list's row.
- Escape with no list open presses Annuler.
- A disabled Ok is not clicked.

I'll also update the header comment on Etat_menus_base: the menus that work for the current profile's club now need a loaded profile (strNumProfil).